JPEG files saved in CMYK, as ImageMagick writes them with "-colorspace CMYK", do not load with the right colours in our JPEG reader. Colours should match, within one step per channel, what ImageMagick produces when it converts the same file back to sRGB. This matters because print-oriented tools commonly produce CMYK JPEGs, and users expect them to look right.

When the JPEG reader meets a four-component CMYK file, it either turns the samples into RGB the wrong way or mishandles them. The usual cause is that Adobe-style CMYK JPEGs store the channels inverted, and the decoder has to notice this (probably from the Adobe marker) before it can compute R, G and B from C, M, Y and K. I still need to look at the reader's component and colour-transform code to find exactly where four-component data goes wrong. The fix goes there. I want it to produce straight 8-bit RGB that agrees with how ImageMagick converts the file to sRGB, and not to go through a colour-managed ICC path.

The test should use ImageMagick itself as the reference rather than hand-made expected values. It writes a 40×30 test picture to a PPM, has "convert" turn that into a quality-100 CMYK JPEG and then back into an sRGB PPM, and loads the JPEG with LoadJpegFromFile. It checks the width, then compares every pixel's three 8-bit channels with a tolerance of 1 to allow for rounding. If "convert" is not installed, the test is skipped instead of failing.